An album file can end with a lists note that records byte ranges and a digest. When the note checks out, the open takes it at its word and can end up reading a different root element than a full parse of the file would. The digest is easy for anyone to compute, so a received file can make the open read a root whose TemplateName points outside the template folder, or a root with no TemplateName at all. Whichever root the open reads must have its template name checked exactly as any other root's is, so no template outside the template folder is ever read.

As far as I can tell, opening an album has two routes. A full parse reads the whole file. A faster route applies when the file ends in a lists note whose digest matches: it trusts the note's ranges as the lists' contents and reads the root from what is left. The note carries only the ranges, the length and an AlbumSettingsDigest value, so anyone can write a matching one. I still need to confirm where the TemplateName check sits on the note route. My guess is that the check is tied to how the full parse finds the root and is skipped, or sees a different element, when the note supplies the layout.

The file can be arranged so the two routes disagree. Put the declaration first, then a comment that holds a second root, then the file's real root. The note claims two ranges as list contents: the comment's opening marks, and everything from the closing marks to the end. The note route then strips those and reads the root inside the comment. A full parse skips the comment and reads the real root. If that hidden root names "../外.tpl", the open could resolve a template beside the album folder. If it names no template, the open must stop with the usual missing-template error.

I want the check to apply to whichever root the open ends up with, not to one particular way of reaching it. I could instead make the note route re-parse the whole file and compare the two roots. That would cost the speed the note exists for, and it would still leave two places where templates get resolved. Running the same TemplateName validation on the chosen root keeps a single rule. It covers every layout a note can describe, not just this one trick.

The test needs a few preconditions. The tail of the file from the root onward must contain no "--", or the comment would close early and the file would not be what it claims to be. The real root must contain the expected TemplateName attribute, so that swapping it out actually changes something. The digest must be computed over the crafted bytes, and the note's length must be the crafted size, so the note is accepted and the note route really runs. A real "外.tpl" file has to sit beside the album folder, so that a wrongly resolved name would actually find something to read.

The test should cover two cases: an out-of-folder template name, and no template name. In each case the open must fail and raise exactly one message. For the first case the message must contain "TemplateName に使用できないファイル名が指定されています。", and for the second it must contain "（94：". Requiring exactly one message also catches the case where the outside template was read, produced its own errors, and was only rejected afterwards.